Restoring a backup reads the whole backup into memory, writes it over the data file, and then the store reads the same data file from disk again when it loads. For a large data file this means reading it twice and briefly holding its bytes in memory twice, which the store's own loading otherwise avoids. After a successful restore, the next load of the restored file should use the bytes the restore already read. It should still read the file afresh if something has changed or replaced that file since.

Today RestoreBackup reads the backup with io.ReadAll into a plain std::string. It checks that string with ClassifyDataFile, keeps the current data file beside it, drops the journal, and writes the string over the data file with ReplaceWhole. It then returns an empty result. The store's later Load reads the file again straight into DataRecords through its private ReadIntoRecords. So the restored bytes are read twice, and the std::string copy is a second full-size buffer next to the records the store fills.

I want the restore to read the backup once, in the record layout the store uses: record n in element n, with the bytes starting at element 1. The checks and the write then work on a string_view over those records. ClassifyDataFile, HoldsKeyAndLogin and IsOldFormat therefore take std::string_view. ReplaceWhole also receives that view, and I still need to check how it accepts one. The reading helper moves out of RecordStore as a free function, so that the restore and the store share one layout. On success the result carries the filled records, their length, the data path, and the file's identity right after the write. Every failure path carries an empty one.

The store holds that expectation and takes it out at every Load that does not first return Unreadable, so any other load that gets that far forgets it. It uses the bytes only when the load is not login-only, the path matches, the file exists, and its identity, length and modified time all equal what the write left. The bytes are used once, because a second reading within the same load follows a journal written into the file since. The caller that runs the restore probably has to hand the result to the store, and I still need to look at that code.

Tests should cover four cases:
- a restore followed by a load does not read the data file again;
- a file altered after the restore is read from disk;
- a login-only load, or a load of another path, discards the kept bytes;
- a failed restore carries no bytes.